The fake object store used in tests does not build at -O3 with GCC 12. The compiler's overlapping-copy diagnostic fires on the line that appends the canonical resource path to the string-to-sign. The build must pass at -O3 again, and request signature checking must behave exactly as before.

In signedRight, FakeObjectStore builds the string to sign. After the headers it appends the resource in one expression. If the bucket is empty that expression gives a lone "/". Otherwise it gives "/" plus the bucket, "/", and the key, through a ternary that creates temporaries with operator+. At -O3, GCC 12 inlines the "/" + std::string concatenation and then reports a possible overlapping copy, probably a false positive from -Wrestrict. Under warnings-as-errors that breaks the build. I don't want to suppress the warning with a pragma or compiler flag, so I'll restructure the code instead.

The fix is to append the pieces directly to text: one '/' in every case, and then, only when the bucket is non-empty, the bucket, another '/', and the key. This gives the same bytes for both branches. With an empty bucket the key is still left out, as before. A test should check that an empty bucket yields just "/", and that a bucket plus key yields "/bucket/key", so that signed requests still verify. I'll add a short comment at the spot so the old one-liner doesn't come back.